When a Siglent SDS2000X Plus answer to a waveform-part request has no 'DAT2' header, the whole answer text is appended to the channel as if it were samples. That text then sits among real data. The channel should be dropped instead, with the same error still logged.

Today the missing-'DAT2' path in the part check only logs "Es ist kein Header 'DAT2' vorhanden." and still appends the raw answer to the channel. The existing test pins exactly that: the channel data equals the answer string. In CheckInstrumentResponse, channel requests (RequestWaveform and RequestWaveformPart) already have a way out. The time-out branch calls ChannelFailed so the channel leaves the record, and other request kinds only get an AddError. I want to fold that choice into a small local fail helper. Then the time-out case and the no-header case go through the same route, and a failed channel is never kept with junk in it. Merely skipping the append would leave a channel that looks valid but is short.

The test should keep checking that the last log line is the exact message, now ending with ": Es ist kein Header 'DAT2' vorhanden.". It should also check that GivePart still returns 1. Instead of comparing the data, it should check that the record's Channels count is 1, which probably means only the untouched channel remains. I also need to confirm that ChannelFailed writes this same message text.